Some lines in the test helper and elsewhere are longer than the project's line-length limit, so the formatter check flags them and the layout disagrees with the house style. Reflow them so the formatter leaves them alone, changing no behaviour.

In the test helper, two lines break the project's column limit. One is the completion check that pulls the content-length value out of the lowercased headers and turns it into a number with a single chain of calls. The other is the POST request builder, which joins the method, path, fixed headers and body size into one string. The same problem shows up in the store code and the service tests. The cause is plain: these lines do not match the formatter's layout, so it rewrites them on every check.

I will rewrap only in the way the formatter itself would. The ternary breaks after its true branch, before the colon. The call chain on the header slice sets trimmed and toLongLong on their own lines. The request string breaks after the path. I will not rename anything or pull out a helper to shorten lines, because this is meant as a pure layout change. The logic has to stay the same: the offset of 15, the end + 4 + length comparison and the header text. The existing tests still need to pass unchanged.